The "Fit error (levels)" row in the ramp stats table shows only one decimal. That is too coarse for a value that is usually a fraction of a level: a gamma 1.6 ramp shows "0.3" and a clean identity "0.0". Show two decimals so small residuals can be told apart.

FormatRampStats fills row 7 with FormatFixed(s.fit.rmsLevels, 1) when the fit is defined, and with the "undefined" text otherwise. The fitted exponent, its reciprocal and the half-input gamma use three decimals. The RMS error is the residual left after rounding to whole levels, so it is typically well under one level. At one decimal, nearly every good fit collapses to 0.0, 0.1, 0.2 or 0.3. The fix is to pass 2 instead of 1. Going to three decimals like the other rows would overstate precision for a level count, so two is the choice. The undefined branch stays as it is.

The header comment that documents the row formats has to change from "one decimal" to "two decimals". The locale-independence test's expected texts become "0.00" for the identity, "0.30" for gamma 1.6 and "undefined" for the all-zero channel. The test should pin exactly those strings, which confirms that the two-decimal width also holds for a zero value.